Loading large JSON font files is slower than it should be. As each object is read, every key is checked against the keys already present so that a repeated key can be rejected, and objects with more than a handful of keys get a hash index built just for that check. The readers for substitution mappings and kerning then look every key up again while walking the same object. Loading should get cheaper, especially for big kerning and mapping tables. A repeated key must still be refused with the same "duplicate key" message, and error paths must not change.

Today `TreeBuilder::place` inserts each object member with `addObjectIfAbsent`. That call searches for the key and, once the dictionary grows past `kLinear` entries, has `slotFor` build a hash index. If the key is already there, the builder clears `hasKey` and refuses with "duplicate key". So every JSON object large enough pays for an index whose only job during parsing is catching repeats. After parsing, `readSubtable` (types 1, 2/3 and 4) and the kerning loop in `readFont` iterate a dictionary and then fetch each value again with `m[k.c_str()]`, even though the loop already holds the value.

My plan is to stop checking keys as they arrive and check each object once, when it closes. `place` will append with `appendUnchecked` and return a pointer to the new last entry's value through `entryAtIndexMutable(count() - 1)`. That pointer is used when a nested container is opened. It stays valid because the parent gets no new entries until the child closes, just as with the array `push_back` path. `end_object` will ask `duplicateKey()`. For up to `kLinear` entries that is a pairwise scan. Above that it sorts pointers to the keys and compares neighbours, which avoids a hash table for each object. On a hit I clear `hasKey` before calling `refuse`, as the old code did, so the reported location is probably the enclosing object rather than a stale key. I considered keeping an index only during parsing and throwing it away, but a sort at close allocates one small vector and nothing else.

The cost is that dictionaries built this way carry no index. Lookups stay correct because `find` searches entries in order, but they are linear. That is why the readers must stop looking keys up inside their loops; otherwise those loops become quadratic. They will build each `Node` from the iterated value and `path + "." + key`. I still need to confirm that this matches the path `operator[]` produced, so that error messages read the same. In the dictionary, `slotFor` must also handle an unindexed dictionary that is already large. When the size is at least `kLinear` it will rebuild the index first and retry, instead of indexing only right after crossing the threshold. `dictionaryWithCapacity` will reserve the index for large capacities.

There are some edge cases. When several keys repeat, the one reported may change: the small scan reports the later copy of the first repeated pair, and the sorted path reports the smallest repeated key. Errors also come slightly later, at object close instead of at the offending member. A repeated key whose value is itself an object is now accepted and fully parsed before the parent is refused.

Tests should cover these cases:
- Duplicate keys are rejected with the "duplicate key" message, both in an object at or under `kLinear` entries and in one well above it.
- `objectForKey` works on an unchecked large dictionary.
- `setObject` on such a dictionary neither duplicates an existing key nor loses one.
- Kerning and mapping errors still carry the same dotted paths.